During laser warm-up, the signal gauge fed by the warm-up readout only moves its bar and is never coloured by level. The service-page list is found by object name instead of through the main form. The warm-up gauge should colour red, orange or lime like the other signal gauges. The service list should reliably keep the last 23 levels.

Today ISignalMonitorSink gives default bodies for LinkStatusWindow, ShowSignalLevel and AppendSignalLine. ShowSignalLevel only clamps and sets the value, so the gauge keeps its old palette. AppendSignalLine looks for "PSListBox3" with findChild under MainWindow(). Meanwhile the reading path in TMainForm::ReadingParts has its own clamp-and-colour logic using SignalGaugeColour. So the same gauge looks different depending on which path updates it. I'll make the three sink methods pure virtual and implement them in MainFormModeHost. The colouring moves into a shared free function, ShowSignalGauge, which both the host and ReadingParts call. That way there is one definition of clamping and colouring. It does nothing for a null gauge and computes the percentage as 0 when the range is empty. The host appends directly to f_.PSListBox3 and trims from the front while the count is above 23.

The old default bodies go away. Any other implementer of the interface probably now has to override these methods and still needs a look. A test should drive OdczytSygPomiarowego::ProcessSignal through a MainFormModeHost. On the warm-up page, it should check the gauge value and Highlight colour at a low, middle and high level. On the service page, after 25 signals it should check that exactly 23 lines remain, from "*2" to "*24".